The index-rewriting pass keeps its sets of field names, method names and local names in hash tables. Those tables use the standard string hash, and the names come straight from the document being compiled. A document can therefore pick many names that land in the same run of slots, and every lookup then walks that run, so compile time grows sharply on crafted input. The name sets should be hashed in a way a document cannot steer, so such inputs cost no more than ordinary ones. The pass's behaviour must not change.

Today `Контекст` holds three sets keyed by `std::hash<std::string>`: field names, method names and local names. `есть` and `собрать_имена` take that exact set type. The benchmark side already builds names that fall below a small threshold under the fixed standard hash. Those names collide in one slot run, so every lookup made while rewriting indexes walks the whole run. The cause is that the hash is fixed and public while the names belong to the document. I plan to give the sets a hasher that calls `unicode::хеш_текста`, which is keyed per process, and to name the set type `Имена`. `есть` and `собрать_имена` then take `Имена`, so no caller can slip back to the plain set. I could swap the container for an ordered set instead, but that would change every lookup's cost profile, while a keyed hash only changes the bucketing.

While touching `собрать_имена`, the declaration and loop nodes now expose the name and the loop variable through accessors, `имя()` and `переменная()`, so those calls need updating. In `выражение` I also want an early return for identifiers, integer literals and text literals. They have no children and nothing to rewrite, so visiting them is wasted work on the most common nodes. The stack-exhaustion check stays in the same condition.

A test should feed the pass a program full of names that collide under the old hash and check that time stays close to linear. A second test should confirm that the rewriting result is unchanged for ordinary programs, including ones where a local shadows `массив`.